The full-state-folder test skips silently whenever tmpfs cannot be mounted, so in most environments it never runs and nobody notices. Skips like this should be visible and accounted for as deliberately permitted, so that unexpected skips elsewhere still stand out.

Right now AFullStateFolderLosesTheLogButNotTheNames tries to mount a 64k tmpfs over FState. If mount returns anything other than 0, it calls GTEST_SKIP with the strerror text. A plain GTEST_SKIP can't be told apart from any other skip. If the suite reports or fails on skips, this expected one gets mixed in with skips that point to real breakage. I want this skip marked as allowed at the call site, and I want the reason message kept.

The support header for allowed skips under tests/support probably already gives a QUOR_ALLOWED_SKIP macro that streams a message the same way GTEST_SKIP does. So I include it and swap the macro in place, and the condition and message stay as they are. I should check that the macro really accepts the << chaining and returns from the test body. Other bare GTEST_SKIP calls in the suite probably need the same treatment, and that still needs a look.